Right now there is no way to check how much of a file the file source reads. I want to prove that taking the sound out of a type-2 DV AVI reads only the headers, the indexes and the sound chunks, and never the video. A test should be able to ask the source, after a run, how many bytes its readers requested.

The file source keeps the length, the path and the media type of the loaded file. Its readers go through SyncRead, which checks the bounds and then calls pread in a loop. Because pread leaves the file offset alone, several streams can read at the same moment, and nothing counts what they ask for. I want a byte counter that goes up in SyncRead once the bounds check passes, is set back to zero in Load, and is exposed through an accessor that any thread can call. Readers on different streams may run concurrently, so a plain integer would race. I'm using a std::atomic<std::int64_t> rather than taking the existing mutex on every read. The counter records the size that was requested, not the bytes that actually came back, which is the right measure of what the readers asked for.

The test builds the audio-extract graph on a type-2 AVI made from 50 PAL frames and picks the FileSourceFilter out of the graph. It checks that the extracted sound matches the source sound, then checks that the bytes read are no more than a tenth of the video bytes. That bound leaves room for the headers and indexes, which the reads include.